The main window is locked at 875×728. Users cannot resize it, and on a small or scaled screen it opens larger than the screen can hold. It should be resizable and should open at its designed size when the screen has room, or smaller when it doesn't.

Separately, the project Open and Save As dialogs (and the editor's file dialogs) don't choose a starting folder. They land in the program's folder, which an installed program may not even be able to write to. They should start in the open project's folder. For a new project they should start in the user's Documents folder, or the home folder if there is no Documents folder.

Right now `construirMarco` calls `setFixedSize(875, 728)`, so the forms can never grow and the window can overflow a small screen. I'll remove the fixed size and, in `Form_Load` just before `show()`, resize to a size computed from the screen's available geometry. I'm putting that calculation in its own function, `tamanyoApertura`. It takes the 875×728 design and bounds it by the available size minus an assumed window-manager frame of 8×36. Keeping it a function of the available size alone means it can be checked without a real screen. `screen()` can be null, so I only resize when it returns something. I'm not adding a minimum size or any scaling; the window simply opens at the design size, or at what fits.

For the dialogs, `CProyecto::dialogoProyecto` is static and never sets `request.folder`. The dialog therefore falls back to whatever the current directory is, and because `m_folder.restoreCurrent()` runs around these calls, that is probably the program folder.

I could change the current directory before each dialog instead. That would fight with `restoreCurrent`, so I'd rather put the starting folder on the request itself. To do that, the function has to know the project's file, so I'm making it a const member that derives the folder from `m_fichero` through the shared folder helper. Everything that calls it has to change with it. In `abrir` the `m_proyecto` check now has to come before the dialog is built instead of after it, otherwise a missing project would be dereferenced. Case 5 of `mnu_archivos_Click` also switches to `m_proyecto->`. That matches the `m_proyecto->Guardar()` call in the neighbouring case, but I still need to check where that switch guards `m_proyecto`. The editor's `dialogo` helper gains a folder argument taken from its module. The module also remembers the last export folder and offers it only while it still exists as a directory.

The tests should be data-driven over Abrir, Guardar Como and a Guardar on a new project. Abrir and Guardar Como each run once with a saved project and once with a new one, and for new projects both with and without a Documents folder under a temporary home. Each case should assert exactly one dialog and its expected folder: the project's directory when saved, Documents when it exists, home otherwise. The opening-size calculation deserves its own small checks: a large screen gives exactly 875×728, and a small one is capped at the available size minus the frame.